The run-failure notice on the download page stores invisible marks in its text to keep words whole when its lines wrap. Those marks end up in what the label reports, including what it tells assistive tools, and tests have to strip them out. The notice should hold exactly the text as written. It should still wrap only where its language allows, and never break a path after a hyphen in one of its names.

Today the notice is a plain QLabel, and its text probably carries word joiners from platform::KeepWordsWhole. The test helper shownText has to pass text() through WithoutWordJoiners, which shows that text() is not the text as written. QLabel's own wrapping cannot be given a different break rule. Without the marks, it would split a path after any hyphen. The status log box and the message boxes are dropping the marks for platform::WrappedDocumentLayout and MessageText, and I want the notice to follow them.

I keep the QLabel so that text(), accessibility and the click-to-dismiss behaviour stay as they are. I add a private QTextDocument, lines_, that uses a WrappedDocumentLayout, and I draw from it myself. This means overriding paintEvent to draw the document inside linesArea(), which is the contents rect minus the frame and margin. resizeEvent sets the document's text width. heightForWidth has to measure through the same layout, or the page will reserve the wrong amount of room. heightAt, which works in twips, should probably measure the same way, and should still return 0 while the notice is hidden. The document also has to follow every text change and any font or style change, which changeEvent probably needs to handle.

Tests should check that text() equals the written message with no marks in it. They should check that a path with hyphenated names is not broken after a hyphen. They should also check that the reported height matches the lines as they are drawn.